Player names in a network session are shown in rosters and chat exactly as sent. They can carry line breaks or other control characters, leading or trailing spaces, or be empty. Two players can also share a name, differing only in letter case. Names should be printable, trimmed, bounded, never empty, and unique, so players can tell each other apart.

Right now the host takes the name from a join as it arrives. Net_FormatChat only caps the name at NET_NAME_SIZE - 1 characters, so a name holding a newline breaks a chat line, and a name of spaces shows as nothing. In this header I'm declaring two helpers next to Net_FormatChat. Net_PrintableLine turns bytes below 0x20 and 0x7f into spaces, in place. Net_CleanName copies the name with Net_CopyText, makes it printable, trims spaces at both ends, and falls back to a given name when nothing is left. It uses a local buffer and memmove, so `out` may alias `in`, though when Host cleans m_own.name from own.name the two are separate buffers.

The session then uses these for the host's own name (fallback "Host") and for joining peers (fallback "Player N"). A taken name, compared without ASCII case, gets a " (k)" suffix, cut so it still fits. SetOwnCarChoice must keep the cleaned name while the session is active. Tests should cover a name that is all spaces, one with an embedded line break, one at exactly the size limit, and a case-only duplicate of the host's name.